In the duplicate result list, it is hard to tell where one group ends and the next begins. The black/dark-blue text only alternates properly when the list is unfiltered and in its original order. Filters and reordering can give neighbouring groups the same look. Nothing shows which unmarked file in a group will be kept. I want groups to alternate visibly over the rows actually shown, and the kept copy to stand out.

Right now data() colours text from each row's stored colour, black or dark blue. That colour was fixed when the rows were built. When arrange() filters through m_shown/m_mask, or reorders groups, two adjacent visible groups can carry the same colour. I'll compute a band per view row instead. It flips whenever the group of view row i differs from view row i-1. The result is cached in a mutable m_bands and rebuilt when its size no longer matches rowCount(). setRows() and arrange() clear the cache, because a reorder with the same row count would otherwise reuse stale bands. The foreground follows the band, anchored to the first shown row's colour so the top row keeps its familiar look. Banded rows of real groups also get a light background tint blended from the palette's highlight colour.

For the kept copy, keptCopy() scans the neighbours of the same group in m_rows. It looks for any marked sibling, so that copy can be shown in bold. Group 0 and marked rows are excluded. A test should cover alternation after a filter hides a middle group, and bold only on an unmarked row beside a marked one.